`tarnwick dump` turns a show stream into text-format source. It has no way to get the external meshes back out as files. I need them as editable OBJ files in a directory of my choice, for example with `--models DIR`. The source should still keep them as mesh records.

Today dumpCommand takes only the stream path and an optional source path. The command line accepts exactly STREAM or STREAM -o SOURCE and rejects anything else. dumpShowStream apparently already gives back the external meshes as text in its models list, but nothing writes them anywhere. I'll add a third optional parameter, the model directory, defaulting to std::nullopt so existing callers keep compiling. When it is set, I create the directory (ignoring the error code) and write each model as model-<n>.obj, with n starting at 1 in stream order. The first write failure returns the message "<path>: cannot write the file". This runs before the source branch, so it works whether the output is stdout or a file.

The argument parser has to change from a fixed shape to option pairs after STREAM. Either option may appear in either order, but each only once. An option missing its value is a usage error, and so is an empty argument list. The header comment, USAGE and DUMP_HELP need the new option too. Tests should cover:
- the file naming and numbering;
- that output still goes to stdout when there is no -o;
- the order of the two options;
- duplicate and dangling options;
- a directory that cannot be written.